Foreign keys converted into a MySQL/MariaDB target lose their referential actions. Every key is written as plain "FOREIGN KEY(...) REFERENCES parent(...)", so a source key with ON DELETE CASCADE or ON UPDATE SET NULL behaves as NO ACTION in the target, and deleting parent rows no longer cascades or nulls as it did in the source. Keys should keep their actions wherever the target server supports them. SET DEFAULT, which InnoDB refuses, should be reported and left out. Older servers should keep the classic form without actions.

Right now the sql_fk_statements constructor only collects the mapped child and parent column names. add_constraint builds "FOREIGN KEY(...) REFERENCES parent(...)" and stops there, so it never reads relationship.fk_options. The relationship already carries the action text, in the form "ON DELETE CASCADE ON UPDATE SET NULL". I need to append whatever part of that text the server accepts.

I'll split fk_options into clauses at each " ON ", so every clause keeps its own action. A clause containing "SET DEFAULT" goes aside. The rest, joined by single spaces, goes into a new actions member that add_constraint appends after REFERENCES. I'm splitting per clause instead of stripping "SET DEFAULT" out of the whole string because the other half of a key, for example ON UPDATE CASCADE, must survive. The gate is dialect.keeps_every_type(): older servers get an empty string, which keeps their current output. The written and dropped halves come from one helper with a flag, so they can't drift apart. The dropped half is exposed too, so the convertor can report one error per key that loses an action.

Edge cases: an empty fk_options gives no clauses and leaves the statement unchanged. A string that is all SET DEFAULT writes nothing and reports everything. The tests should pin, for today's and for an old dialect, that a mixed SET DEFAULT/CASCADE string splits correctly, that a fully supported pair passes through whole, and that an old server yields "" for both halves.